Gradients that reference another gradient through xlink:href draw wrongly. A referencing gradient keeps the base's spreadMethod but falls back to defaults for geometry such as x1, so a child of a gradient with x1="0.3" gets "0%". Also, a stop written with no offset is placed at 1 instead of at 0 raised to the previous stop's offset. The import should follow SVG here so that such gradients render the way other viewers render them.

The gradient import handles the inheritance of attributes through xlink:href one attribute at a time. spreadMethod is carried over from the base, and gradientUnits reads as objectBoundingBox. But geometry attributes like X1 are not carried over: the child of "base" reports "0%" even though base sets x1="0.3". SVG says a referencing gradient takes every attribute it does not set itself from the gradient it references. So rather than extending a per-attribute list, I want the lookup to fall through to the referenced gradient for any attribute the element leaves unset. That way each new attribute is covered without a new special case.

Stops have a similar mistake. A stop with no offset attribute currently gets offset 1, but the default is 0. It is then raised to the offset before it, because stop offsets never decrease. In the test, the base's third stop follows stops at 0.5 and 0.2. The 0.2 is already raised to 0.5, so the bare stop should land at 0.5 as well, not 1. The stop colour and opacity coming from the style attribute must keep working as before.

The test should pin down several things: the inherited X1 of "0.3", the inherited reflect spread, the object-bounding-box units, and a bare stop's offset of 0.5. I also add a bare stop after the radial gradient's 150% stop. That covers a missing offset following one above 100%, where the clamping probably caps the earlier stop at 1 before the bare stop is raised to it. The radial gradient's fx and fy defaults, 30% and 50%, should not change.